The settings dialog lists Arabic in the language box with a leading no-break space and a trailing space plus Arabic comma, so the entry looks padded and punctuated unlike the other languages. It should show just the plain language name, and the tests should expect that.

Today the dialog builds m_arabicName from a UTF-8 string that starts with a no-break space and ends with a space and the Arabic comma. The settings tests and the accessible-names test copy those exact bytes. Only the trimmed name belongs in the combo box, so I give the dialog just the name bytes. Every test that compares against item 12 of comboBox_Language or against the "Arabic" data row then expects the same trimmed string. The comment above the Arabic data row still describes the no-break space and comma, so it probably needs rewording once the name changes.

This test also reaches into the device page for per-device state. Elsewhere those accessors are moving behind shownModel(): the HID interface, the link and the HID info. So keyNamesFollowTheirBinding should read the profile path from page()->shownModel()->profileFilePath() instead of the page itself. The key-binding edits then go to the profile the page actually shows. The tests should pin down the exact Arabic text in the combo, and that every control stays named while the UI runs in Arabic.